CD-ROM builder settings files (.wzz) cannot be opened from the main window today. Passing one on the command line, or picking one through the Open dialog (whose filter does not even list them), does nothing; the document code just returns false for them. Users who keep saved CD-creation settings should be able to open such a file the same way they open a hypertext, and have it come up in the CD builder's window. When that window is not available, opening should still simply fail.

Right now OpenDocument deals with .nyx hypertexts and .cus prototype libraries. Any other extension reaches a comment saying CD-ROM settings, pictures and import formats have their own windows, and then returns false. The document layer can't open the builder window itself because that window lives in a layer above. So I'll add a virtual on the host interface, OpenCdRomSettings, whose default returns false, and OpenDocument will return its result for ".wzz". TMainForm overrides it by opening the registered "TFcd" window with the file. While I'm there, the form's actCdRom handler gets hooked up only when that window is registered. The Open dialog filter also gets a "(*.wzz)" entry placed before "Tutti i file".

The startup path needs attention too. Start currently either opens the given file or calls DefaultStart, never both. A .wzz file opens as a window over the main screen, so nothing else loads a hypertext behind it. For that extension I'll call DefaultStart first and then OpenDocument. That way the usual start still happens and the builder window opens on top of it. Other files keep the old either/or behaviour.

To test this, I'd use a fake host. Opening a .wzz should forward the path to OpenCdRomSettings and return whatever it returns, and the default host should give false. Starting with a .wzz file should produce both the default start and the CD-settings open. Starting with a .nyx file should skip DefaultStart.